When a compaction is interrupted, for example by a shutdown or a killed process, it leaves its temporary "<archive>.zip.<process>.tmp" file in the destination folder. Nothing ever cleans these up, and each one can be as large as a whole archive, so the destination slowly fills with dead leftovers. Stale temporaries should be cleaned up automatically. A temporary that may still be in use must never be touched, and that includes one written right now by another machine on a shared folder.

Today the EscritorZip constructor only derives its own temporary path, the archive name plus "." plus the process id plus ".tmp". That way two agents writing the same archive never collide. Nothing looks at the temporaries that earlier, interrupted runs left next to it. The natural moment to clean is when a new archive is about to be written in that folder. So the constructor scans the parent directory, or "." when the archive has no parent, before it picks its own temporary.

Recognising a leftover has to be strict. I only accept names ending in ".tmp" whose remaining stem is "<something>.zip.<digits>". The digits must be non-empty and at most nine long, so std::stol cannot overflow. A file must pass three tests before I delete it. It must be a regular file. Its process, checked through plataforma::processo_vivo, must be gone. And its last write must be more than an hour old. The process check alone is not enough. On a network share, a computer with the same hostname may be writing its own temporary under a pid that means nothing here. So the age check is the guard that keeps an active writer's file safe. Every filesystem call except the loop's increment of the directory iterator goes through an error_code overload, so a failed opening of the scan or a failed removal never stops the backup.

The kill-fault test already produces real abandoned temporaries, so it should pin the behaviour down. It should backdate all but one leftover by two hours and keep the first one fresh. It should also plant a backdated temporary named with the test's own live pid. After the next run, the backdated dead ones should be gone, and the fresh one and the live-pid one should remain.